Saving fails to catch one case. The folder is removed and made again, and her other document is copied in rather than moved. The copy often gets the removed document's inode number back, so it can pass for the document that was opened. The editor must still treat it as a different file.

Today `Emplacement` keeps the folder's birth time as three loose fields: `NaissanceConnue`, `Naissance` and `NaissanceNs`. `CheminResolu::Lieu()` fills them from `statx` with `STATX_BTIME` on `m_Dossier`. `MemeDossier` checks device, inode and the birth time, and it only compares birth times when both sides know theirs. That catches a folder that is born anew. But a document copied into the new folder can reuse the old document's inode, and device plus inode alone probably treats the copy as the file that was opened. The document needs the same birth-time check as the folder. Copying the `statx` call and the three-field comparison to a second place would be error-prone.

So I am pulling the birth time into its own small type, `Naissance`, in its own header. It has a `Connue` flag, a builder `De(fd)`, and a `Meme` comparison. `Meme` keeps today's rule that an unknown birth time on either side does not tell two files apart. `Emplacement` then holds one `Ne` member. `MemeDossier` and `Lieu()` shrink to one call each, and the test reads `Ne.Connue`. Where the document's own identity is checked still needs a look, so it can use `Naissance` too. A new test case, `HerOtherDocumentCopiedIn`, copies the document in with `cp` and expects the same outcome as the existing move case.